When two dive stores are in use, for example a real store and a second folder, each one's summary cache must stay tied to its own folder. Adding, saving or resetting records for one store must never show up in, overwrite or delete the other store's cache file. Nothing currently checks this, so a regression could quietly mix one store's dives into another's summary.

The existing SummaryCacheTest cases all run against one fixture cache, m_cache, whose file lives at SummaryFilePath(). They cover loading, building and unreadable files for that single location. None of them checks what happens when a second records object points at a different folder. If the file path or the in-memory records were ever shared, for instance through a static or a default path, two stores would silently share or clobber each other's summaries. I want a test that creates a second SummaryRecords on a QTemporaryDir path with a trailing slash, which matches how a store folder is passed to the constructor. It then works both instances in turn.

The test should pin these points. A fresh folder with no file makes load() return false and leaves count() at 0. A record saved into m_cache is not visible through find() on the other object, and the reverse also holds. After both saves, each filePath() holds exactly the encoded bytes of its own single record, which I can check with fileBytes against encode(). reset() on the other object removes only its own file, so m_cache's file still exists and m_cache still counts 1. The file also needs to include QTemporaryDir. I probably don't need to change the cache itself unless this test exposes shared state.